The screen-walk check on the sample dictionary treats only four hard-coded zone names as installation texts, the ones shown the same in every language. The sample installation holds many more names: devices, activities and the installer's details. Those are flagged as untranslated even though they are correct. The set of names should follow the sample's actual data rather than a hand-kept list.

Right now the fixture test on the sample dictionary sets options.names to a literal list: "Living room", "Bedrooms", "Hot water", "Workshop". Any other name the simulated installation shows is judged as a text that should differ between English and German. The real source of these names is the simulation file, resources/CANDataPoints/CANDataPoints.csv. Reading that file keeps the list complete and in step with the data. A hand-kept list would miss names whenever the sample changes.

I'll add installationTexts next to dictionaryTexts and return a QStringList. Each CSV line is node, index, sub-index, hex bytes, description. I split on commas and decode the fourth field with QByteArray::fromHex. A value counts as text only if it is at least three bytes, ends in NUL, and every decoded character after the NUL is chopped is printable. That filters out numeric values that happen to end in zero. Lines with fewer than four fields are skipped, and duplicates are dropped. If the file can't be opened, I return an empty list. The test call site then uses this function with TAVRINO_SOURCE_DIR. A test should check that known zone names appear in the result and that binary values do not.